The quality driver that sweeps random user actions still works the experiment through its old text-box and message-sink hooks. The window and the batch tool no longer go that way: they read the input boxes themselves, pass numbers on, and get any message back as an answer. So the sweep checks a path no user takes now, and it misses the logic that now sits between the window and the experiment. I want the driver to act exactly as the window does: boxes read as the window reads them, and buttons, clicks and ticks going through the same layer. Every condition it checks today must keep holding.

Today the Driver owns MemoryTextBoxes, two ImageSurface pictures, a RecordingMessages sink and an Experiment built over all of them with the separator, and it calls Form_Load. Type writes into a box. Do calls ClickOption/ClickCheck on the experiment's controls, or Command1/2/3/5/7_Click and Timer1_Timer. Start snapshots the record, Started(), the timer's Enabled and Interval, every box text and both images, then presses Command1_Click. Step reads Timer1().Ticking() and LastStepDiverged(). The window has now dropped all of this. It builds a session over its two screens, follows snapshots from it, and calls session methods for Stop and Continue. The clearing of floating-point flags has also moved out of the window's Run into the session's Start. A sweep that bypasses the session never exercises that flag clearing, the recorder calls in Start and MakeStep, or the way State() is derived.

So the driver should hold a Session over two plain pixel surfaces and collect messages from what each command returns. A small Answer pushes any non-empty message onto shown_. That way the Quiet and message-count checks stay as they are, only now reading shown_. Using PixelSurface also drops the dependency on the Qt-side ImageSurface from this test. I still need to check that Pixels() returns a vector of Colour that compares with !=.

Parameter texts are the tricky part. The session's Start takes numbers, not texts, so the session never sees an unreadable text. The window rejects it before calling in. The driver has to do the same. It keeps the eleven texts itself, seeded with NumberText of kDefaultValues in the given separator. PressStart parses each one with TextNumber. On the first failure it records kInputMessage and returns without touching the session. Otherwise it passes the values to Start, which can still refuse with the same message when the experiment rejects the values. Both rejection paths then meet the same checks: exactly one message, equal to kInputMessage. Another option is to call the session's Type per parameter, but that also takes a double and would not model the reading of the text.

Some checks change shape. The box texts no longer need comparing after a failed start, because only the driver writes them. "Started" becomes State() != kIdle. The two timer fields are compared as one StepTimer, so I need to confirm that StepTimer has an operator==. Divergence becomes State() == kDiverged. State() reports kRunning while the timer ticks, so a diverged step counts only if it also stopped the timer. The driver's "timer runs on after a divergence" check would then never fire from this branch. That is acceptable, because the message and Msg checks still apply. The NaN caveat on comparing the record stays. Step before any start still expects an unchanged record and no message, and Session::Step and Tick both return an empty outcome in that case.

Clicks become Click({true, n}) for options and Click({false, n}) for checks. BrokenModeCondition must accept whatever session_.Controls() and Record() return, which probably matches the old types but needs a look. The header may also need <array> and <optional>.

The sweep should keep pinning these down. A start with no message leaves a run, the timer enabled with Interval 1, and T0 at zero. A failed start shows kInputMessage once and leaves the record, the run state, the timer and both screens' pixels unchanged. Every step advances T0 by P0. A diverged step shows DivergenceMessage once, stops the timer and sets Msg. Clicks never break a mode condition.